When the desktop keyring never answers, Dropbox sign-in hangs for ever. This happens when its unlock prompt appears on no visible display, or when there is no session bus. The token write simply never returns, so the user waits and nothing is said. Instead, a keyring that stays silent for a reasonable time should count as unavailable. The user should get the usual alert that the connection lasts only for this session and will not be kept, and sign-in should still complete for the session.

Today `setupDropbox` hands the registry a function-static `KeychainSecretStore` directly. The registry already deals with a store that refuses: it calls the store-failure handler, and `reportStoreFailure` shows the "trousseau indisponible" alert. A store that neither succeeds nor refuses never reaches that path, so the sign-in's token write stays pending. I mean to wrap the keychain in a store that imposes a time limit, set here by a `keyringAnswerLimit` of 15 seconds. Once the limit passes, the write counts as a refusal, so the existing failure path and alert run unchanged. I prefer a wrapper to putting a timeout inside the keychain store. The keychain code stays as it is, and a test can wrap an in-memory store that never answers with a limit of a few hundred milliseconds. The wrapper probably has to make sure that a late answer from the keyring, arriving after the limit, is ignored and touches nothing already given up.

The once-only guard for the alert also needs rethinking. It is a static `bool` inside `reportStoreFailure`, so it fires once per process, and it keeps that state across every registry set-up. A test that sets the registry up again, after another test has already triggered the alert, probably would not see the dialog. I move the flag into a `shared_ptr<bool>` captured by the handler lambda that `setupRegistry` installs. That makes it once per set-up, which in the application is still once per run. `reportStoreFailure` then loses its unused `QString` parameter and its static state.

The test should mark the store as silent, wrap it with a short limit, and sign in. It should check that the content view becomes Dropbox and that exactly one dialog appears, carrying the exact unavailable-keyring message. It should also check that an authorized client still exists for the session.